When a render finishes, the file replaces its target only after the progress window has closed, so Cancel no longer counts at that point. A Cancel pressed while the finished file is still being flushed to disk should keep the old target intact, leave no stray file beside it, and show no message.

Today RenderWindowRunner shows the window, stops the graph, and only then calls job.commit() when the result is 1. By the time the target is replaced, the window's Cancel has no effect. A click that comes in during the flush is lost, and the old file gets overwritten anyway. TfmRender now gets an OnCommit hook that runs inside FinishRender while the window is still up. The hook is passed a callback that pumps events and reports whether Cancel or Esc was pressed. The commit asks it right before it replaces the target.

In the runner I wire window->OnCommit to job.commit whenever a commit exists. I record in a committed flag that it ran, so the commit after the modal loop happens only as a fallback for a window that never invoked it, and then with an empty function. Capturing by reference is fine because the window lives only within this scope. TRenderJob::commit changes its signature to match. A test clicks Cancel from the flush hook, then checks that the old contents survive, that only out.ac3 remains in the directory, and that no prompt follows the overwrite question.